The piece-library reading tests, which run for both editor types (2 and 4), have two gaps. Nothing checks that blanks around a field or body are dropped when a piece is written and read back. Nothing checks that the next-item command reads from wherever the document cursor sits, so moving back to the top starts the reading over. Either behaviour could regress unnoticed, and that needs test coverage.

The existing cases in this suite cover the empty library and the other kind of document, but not padded input or how the cursor steers reading. The intended behaviour is that a field given as "  p1  " is echoed as "p1" by the piece call, and that a body of "  corps  " comes back as "corps". Reading is meant to pick up at the document cursor rather than at an internal index, so a user who moves the cursor gets the piece under it. I will pin this with a test and check the driver still behaves this way rather than assume it.

The test edits two pieces, the first with padded first field and body and the second plain, then closes editing. It checks that the integrate command returns the trimmed values at positions 1 and 8. It then moves the word-processor cursor to the start of the document and checks that the next-item command names itself at position 0 and returns the first piece again ("p2" at position 2). A further call should yield the second piece ("q1" at position 1), with no errors recorded. Putting it in the parameterised suite runs it for both editor types at no extra cost.